Several of the CLI test suites each declare their own small helper for the first junk root (the caches folder), and each one repeats the same INSTANTIATE_TEST_SUITE_P block that runs it in both the freedesktop and macOS layouts. Tests that protect a folder also spell out the `protect add` invocation and its status check by hand. The duplication is noisy, and the copies could drift apart. The shared test home should provide these pieces once, and the path-text suite should use them so that it reads the same way as the other CLI tests.

In the path-text suite, CliPathTextTest has a protected member caches() that returns home.layout().junkRoots.at(0).folder. SetUp uses it to create three awkward names: a Latin-1 byte that is not valid UTF-8, a name full of literal backslashes that only looks like escapes, and a name carrying bell, newline and an ANSI escape sequence. The tests then compare the decoded JSON output against caches() joined with those names. At the end of the file, INSTANTIATE_TEST_SUITE_P runs the suite over LayoutKind::freedesktop and LayoutKind::macos and names each instance with rawValue(info.param).

The safety suite has an identical caches() helper, and the application-matching tests compute the same path inline. The instantiation block is probably copied in more places too. There is nothing wrong with this behaviour. The only cost is repetition, plus the chance that one suite's idea of "the caches folder" or "both layouts" drifts from another's. The right home for the caches accessor is CliHome, since it already exposes layout-derived paths like trashFiles() and settingsFile(). A plain inline accessor on the fixture object serves every suite that owns a CliHome, and SampleHome is presumably one of these because the safety suite uses it the same way.

For the instantiation I'll add a macro, TORNIVO_IN_BOTH_LAYOUTS(SUITE), to the shared CLI test header. It has to be a macro because INSTANTIATE_TEST_SUITE_P is one and expands at namespace scope. It needs gtest visible, so the header should include <gtest/gtest.h> directly instead of depending on include order. I considered a shared fixture base class with the instantiation baked in, but gtest still needs one instantiation per concrete suite, so a macro that keeps the same prefix "Layouts", the same value list and the same name generator is the smallest faithful replacement. Test names stay exactly as they are now, which matters for anything filtering on them.

I'll also add protect(folder), which runs `protect add` with folder.native() and reports whether the exit status was 0. The other suites can then write ASSERT_TRUE(home.protect(...)). In this file the protect call deliberately passes encodePathText(...) rather than the native path. That call is testing that path arguments accept the encoded text, so it must stay an explicit run of `protect add` with the encoded string and must not go through the helper. Passing native() for a non-UTF-8 path would test something else.

The long writeFile line for the backslash name has to be rewrapped once the receiver becomes home.caches(). That is cosmetic, and the bytes written must not change: "back\\slash\\x41" with size 2 * 4096. The expected-text table and the leftover path in the inspect test change only by receiver.

No new test is needed. The existing assertions should pass unchanged under both instantiated layouts and under the same names. The check that matters is that every suite that dropped its local caches() now compiles against the CliHome member, and that both layouts still appear in the test listing. The other suites, including the safety and application-matching ones, need the same swap to home.caches(), home.protect and the macro, so each removed local helper has a shared replacement.